The read-ahead path for forward-only SQLite reads, where a second handle steps the query on a background thread, does not always return what the program's own connection would. It can run when the file is not in WAL mode or when a statement on the connection is only part-way through. A query that touches pragmas, the temp schema or the connection's change counters gets the wrong handle's answers. The reader waits for a whole block before it sees its first row. Closing early blocks until a slow step or busy wait ends. If no thread can be started, the read fails outright. Read-ahead should give the same rows as an ordinary read, hand rows over promptly, stop at once when closed, and fall back quietly when it cannot run.

Today `sameReadElsewhere` lets a second handle read when main is in autocommit, has a file, and has no attached database and no temporary table or view. It never checks the journal mode. Outside WAL, a reader on the second handle can hold off main's writes, and that changes what the program sees. It also ignores statements still stepping on main. Such a statement keeps an older snapshot, and a row another handle committed since is visible to a new handle but not to main. So I need to require WAL mode, walk `sqlite3_next_stmt` looking for any `sqlite3_stmt_busy`, and refuse a build without thread support. I can read the journal mode in the same query that counts attached databases and temp tables.

The second problem is the statement text itself. Something like `PRAGMA ...`, `pragma_*` table functions, `temp.` reads, `changes()`, `last_insert_rowid()`, or transaction and savepoint commands would answer about the fresh handle, not main. An authorizer set before prepare can deny all of these, so the prepare fails and `open` returns null and the caller prepares on main. I also reject anything that is not `sqlite3_stmt_readonly`, and EXPLAIN too. Inspecting the SQL text myself would be fragile, while the authorizer sees what SQLite actually resolved.

Next is responsiveness. `run` fills up to `kRowsPerBlock` rows before handing a block over. A query that finds one row early and then searches for a long time leaves the reader waiting. I'll add an atomic `m_waiting` that `next` sets while it blocks. The filler then ships a block as soon as it holds at least one row. I'll also cap a block by bytes, so long texts don't build huge blocks. On shutdown, the destructor only sets `m_stop` and joins, so a long step or a busy timeout delays it. I'll call `sqlite3_interrupt` on the second handle. I'll also replace `sqlite3_busy_timeout` with a busy handler that sleeps in small steps and gives up once `m_stopping` is set, keeping the caller's timeout as the limit. The check of `m_stop` under the lock after each block goes, since the interrupt ends the step and the next fill loop's wait already covers it.

Failure modes need care. `std::thread` construction can throw `std::system_error`. `start` should return false instead, and the caller in ForwardReader should drop the read-ahead and prepare the same SQL on main. The columns came from the same text, so they stay the same. `copyRow` can throw on allocation. I'll catch that and end the read with SQLITE_NOMEM as the error, rather than letting it escape the thread. `next` no longer calls `start` itself, because the caller must learn whether a thread exists. `value` and `rawCell` should return empty when there is no current row instead of dereferencing null. In the caller, the busy milliseconds must be clamped so that `CommandTimeout * 1000` fits an int.

In the header, `start` now returns bool, and I need `busyWait`, `m_busyMs`, and the two atomics.

Tests should pin several behaviours. A cross-join query with an early match and no end in sight must return its first row promptly, and closing it must not hang. The case table for falling back to main needs new entries: a statement part-way through with a row added by another handle, and a file out of WAL mode. The case table should check the fallback decision itself, not row counts. The Excel export comparison should use more rows than one block and assert whether read-ahead was actually used.